Coordinator actions such as stop, play queue, read from menu, hotkey registration and the developer trigger currently go through a separate free-standing helper namespace. They should be called directly on the app coordinator, so that callers have one obvious place to drive it and one fewer indirection.

Right now MenuBarController::perform routes ReadFromMenu, StopReading and PlayQueue through CoordinatorCommands, passing m_coordinator in. The session commands (togglePause, skip), however, are already called on m_coordinator.session(), and dismissAppTip on the coordinator directly. PlayerPanel's stop button and AppDelegate's hotkey and dev-trigger setup use the same helper namespace. The split makes no sense to a reader: some commands are coordinator methods and some are external functions that take the coordinator. I want these to become member functions on AppCoordinator: activateFromMenu, stop, playQueue, registerHotkeys and installDevTriggerIfEnabled. Then every caller uses one style and the CoordinatorCommands include can go.

The helpers' bodies move into AppCoordinator unchanged. Each caller switches to m_coordinator.x() or m_coordinator->x(). The include goes from this file, PlayerPanel and AppDelegate. The build files probably need updating if the helper sources are deleted, and any other users of CoordinatorCommands still need a look. Tests should confirm that the stop, play-queue and read-from-menu menu commands, and the panel's stop button, do exactly what they did before.